When a text output table declares an encoding other than UTF-8, such as ISO-8859-1, converting into it still writes the values as UTF-8. The output should be written in the target table's own encoding, so that accented names come out as that encoding's bytes and the file matches what the table describes.

In chooseFieldEncoding, wide encoding is picked for some cases, such as XML record format. Every other table falls through to kEncodingUtf8, so the table's declared encoding is never used for values. An ISO-8859-1 target therefore gets "Tomás" as the two-byte sequence 0xC3 0xA1. A text burner writes its separators and line ends as plain ASCII bytes, so the value encoding can only follow the table when that encoding leaves ASCII unchanged. Otherwise the delimiters would clash with the value bytes.

I test that with needsTranscoding against kEncodingLiteral. This applies only when there is an output (ripper->output) and the table sets a nonzero encoding; everything else still falls back to UTF-8. The test should convert the orders example into the ISO-8859-1 table and compare it byte for byte with its example file. With --image, the test should also check for the 0xE1 and 0xE9 bytes and confirm that no 0xC3 appears.